This file carries its own private helper that uppercases ASCII letters, and it is used to normalise device names in the file table. A shared byte-string helper in the platform layer already does the same job. Remove the duplicate so device-name case folding follows one definition across the codebase and cannot drift.

Right now the file defines a local `upper` that walks a copy of the string and shifts only 'a' through 'z' to uppercase, leaving every other byte alone. `FileTable::set_device_path` uses it to build the key in `devices_`. `FileTable::open_file` uses it to look a name up there. In both places a single trailing ':' is stripped afterwards. Since the two sides have to fold case the same way for lookups to match, I want both on the shared `upper_ascii` from platform/byte_string.h rather than a private copy. I include that header and delete the local function. `lower` and `same_ignoring_case` stay as they are.

The main thing to check is that `upper_ascii` is ASCII-only in the same way: non-letter and high bytes must pass through unchanged, and it must return a new string, not change the argument in place. Both calls pass a const reference, so an in-place version would not compile anyway. A test should register a device in lowercase with a trailing colon, for example "lpt1:", then open it as "LPT1:" and check that it resolves. It should also check that a name with non-ASCII bytes is not mangled.